When the custom rota view is filtered to a single carer, printing still produces the generic allocation list. It should produce that carer's own week sheet instead. The sheet is something a carer can take away, and it should match what the command-line "pdf list --staff" writes.

Today CustomRotaViewScreen::print builds a CustomRotaPrintInput from the loaded data and the view's filters. It then always calls RotaPdfService::generateListPdfBytes, so a staff filter only narrows the rows of the list report. The resulting bytes go to the printer, or nothing is printed if the bytes are empty. The rule for picking the document belongs in the print service, not in the screen, because the CLI's "pdf list" needs the same choice. I'll put a shared helper next to customRotaPrintInput. It looks up the filtered staff member in the staff list and, if found, produces the staff-week PDF. Otherwise it falls back to the list PDF.

The screen then passes d.staff and filters() to that helper and no longer needs to include rota_pdf_service.h. One edge case matters: if the staff id doesn't match anyone, the list report should still be printed. Tests should pin down a staff filter producing the week sheet, and a staff filter combined with other filters, including a second place counted and an empty result. The existing list cases that used --staff have to move to the new expectations.